The message box width test carries scaffolding it does not need. It is a parameterized suite with its own case struct, a custom printer and an instantiation block, all to check four captions against one font measurement. That is more than the check itself, and the captions sit far from the assertion they feed. The test should check the same four messages the same way, with the same failure messages naming the caption. It should read as one plain test that a reader takes in at a glance, in line with the other trimmed tests.

Right now `MessageBoxWidth` is a `TestWithParam<BoxCase>`. `BoxCase` holds a kind, a caption and a text. `PrintTo` prints the caption in quotes, and `INSTANTIATE_TEST_SUITE_P` under `Captions` lists four cases. Each case builds the box through `messageBox`, shows it and processes events. It then rebuilds the bold title font and its metrics, and checks two things: the width is at least the caption's horizontal advance plus `3 * 2 * metrics.height()`, and the window title equals the caption. Nothing about the cases needs to vary per test. The font is the same each time, and the only thing the parameterization buys is separate test names.

I'll make it a plain `TEST` that builds the font and metrics once, then loops over four `Message` values built directly with the same kinds, captions and texts. Since `messageBox` already takes a `Message`, the intermediate struct goes away. Streaming `m.caption` into the `EXPECT_GE` keeps failures identifiable, which is what `PrintTo` gave before. I'm keeping `EXPECT` rather than `ASSERT` so that one failing caption doesn't hide the rest. Each `unique_ptr` box is destroyed at the end of its iteration, so the boxes don't pile up.

A test should still pin down the same things for each of the four kinds, Information, Error, StandardInformation and Fatal: the width covers the caption plus room for three frame buttons, and the title matches the caption. The comment describing the bound stays as it is. The other test files are getting similar trims, such as a `using` alias in place of an empty subclass, so this fits that direction. The `<ostream>` include may now be unused and probably needs a look.